The processor's source file carries two jobs that have little to do with running the plug-in. One is the tuner feed: filtering, decimating and ring-buffering the input for the tuner, with run and gap bookkeeping. The other is the rules for reading saved state XML. Both sit inline in the processor, so checking their edge cases means building a whole processor. I want each to live in its own self-contained unit that can be tested directly. The tuner's output, the saved state format and the way damaged states are repaired must not change.

Today the processor does all of the tuner work itself. `prepareToPlay` builds two cascaded low-pass biquads, with Q 0.54 and 1.31, at `SignalChain::designFrequency (5000.0f, sampleRate)`. It resets them and clears the decimation counter and `tunerFedLastBlock`. `pushTunerSamples` picks the selected input channel and sanitises each sample before filtering it. It keeps every second output, writes it into an 8192-slot ring masked by `tunerRingSize - 1`, and then publishes `tunerSamplesWritten`. If the feed was idle in the previous block, it first stores a new `tunerRunStart`. `getTunerSamples` copies the newest samples oldest first. It reads the count before the run start, so a newer run start can only shorten the run it reports, and it returns the run length clamped to between zero and n. `markTunerInputGap` moves the run start forward to the current count with a compare-exchange loop and never moves it back. None of this needs the processor except the input selection and the channel count.

The state-reading half is an anonymous namespace of identifiers and helpers. `isStateRoot` compares the tag case-insensitively. `knownStateFromXml` copies `irPath` and `tunerRef` and walks the children from last to first, so for a repeated parameter id the last entry wins. It drops text elements and unknown ids. `settleParameterValues` replaces a missing or non-finite value with the default and limits out-of-range values to the parameter's range. It also appends the current value for every ranged parameter the state does not name. `applyStateXml` reads the tuner reference with 440 as the fallback for a missing or non-finite value and limits it to between 430 and 450.

I plan to move each part into its own unit: a `TunerFeed` object under the chain code and a `StateXml` helper under the state code. The processor will own the first by value and delegate to the second. I could instead keep these as private member helpers, which is what the code suggests now. That would still leave every test needing a full processor with its parameter tree. A standalone feed object can be prepared, pushed and read on its own. The state helpers only need an `AudioProcessorValueTreeState`, which a small test processor can provide.

The public surface must stay the same. `tunerRingSize` remains on the processor, now defined from the feed's ring size, so callers keep compiling. Every place that used to clear `tunerFedLastBlock` outside `prepareToPlay`, in `processBlock` and `processBlockBypassed`, becomes a stop call on the feed. `pushTunerSamples` passes the channel count and `inputValue` through. The old early return for fewer than one input has to live inside the feed now, because the processor will no longer check it there. `prepare` must reset exactly what `prepareToPlay` reset before, meaning the filters, the decimation counter and the fed flag, and not the ring counters. The memory-ordering comments around the run start should move with the code.

Other things change alongside. The header drops the `Biquad` include, the `Filter` alias and the ring fields. `<cmath>` and `<iterator>` leave this file with the helpers that used them. The rule that a relative IR path is not written back is still decided here through `cabinetLoader.isPathRelative()`. Only the property writing moves into the state helper.

Tests should pin down four things for the feed. Two input samples produce one ring sample. After a stop, the next push starts a new run, so the reported run counts only the new samples. A marked gap makes the run zero until more samples arrive. The run never exceeds the number requested. For state reading they should check the following. A repeated id keeps its last value and unknown ids are dropped. A non-finite value becomes the default and an out-of-range one is limited. Parameters the state does not name keep their current value. The tuner reference limits to 430 and 450 and falls back to 440. A root tag in another case is accepted.